The small vector helpers (Add, Subtract, Scale, Dot, Cross, Length, Normalize) are compiled out of line in the vector source file. Every call from a hot loop, such as computing light normals, growing bounding boxes, or per-vertex work in the renderer, therefore costs a function call that the compiler cannot remove. These loops run over thousands of vertices. The helpers should become inlinable at their call sites. Their names, signatures and numeric behaviour must not change, including summing in double and rounding to float on store.

Today the header only declares the vector operations, and their bodies sit in the source file next to MakeVector and NearlyEqual. Each one is a few float-to-double conversions and a store or a return. A caller in another translation unit cannot see the body, so unless link-time optimisation happens to be on, every Add or Dot inside a per-vertex loop becomes a real call. That call overhead is probably a large share of what these loops cost. The fix that fits the code is to move the bodies into the header as inline functions and delete them from the source file. Keeping the definitions in both places would break the one-definition rule.

The arithmetic has to stay exactly as it is: each component is widened to double, combined, and cast back to float. Scale keeps its double factor. Cross must still read all six components into locals before writing, because out may alias a or b. I'll make those locals const while I'm here. Normalize still returns 0 and leaves a zero vector untouched when the length compares equal to 0. Length uses std::sqrt, so the header now needs cmath, which the source file probably already pulls in for its own use. NearlyEqual, MinVector, MaxVector and MakeVector stay out of line.

Callers need no edits because the signatures are the same. Tests should pin the behaviour down. Cross with out aliased to either input must give the same result as with a separate output. Normalize of a zero vector must return 0 and leave x, y and z unchanged. Add and Dot results should match the double-then-float rounding bit for bit.